Several source files have lines that run too long, and wrapped string-concatenated SQL is aligned under the opening parenthesis, so it sits far to the right. The code should be reformatted to the project's line-length and wrapping style, with long calls broken cleanly and no change in behaviour. Consistent formatting keeps reviews and diffs readable.

In this test fixture, SetUp loops over a braced list of exam table names, deleting from each, and the whole loop header sits on one long line. addCandidate passes an INSERT into exmDangKyThi together with its bound values, and the continuation line is aligned under the opening parenthesis. Other files have the same two problems: long db::Statement SQL literals aligned far to the right, and brace initialisers spread over several lines. The likely cause is that this code was never run through the formatter after the column limit or wrapping rules changed. I only reflow. The braced table list moves onto its own continuation line. The INSERT string breaks after the open parenthesis, with the SQL and its bound values on indented lines below.

Nothing semantic may change. Every table name, the DELETE prefix, the SQL text and the order of {pupil, group, room} stay exactly the same. Adjacent literals such as u"..." u"..."_s still concatenate the same way when only their indentation moves. The existing tests should pass unchanged. That passing run is the only check needed. No new test is required, because behaviour is untouched.